The benchmark suite has no measurement of how fast we turn a playlist's UTF-8 text into Windows-1251, even though the direct conversion path does exactly that for every name and address. I want a benchmark covering both the plain encoding and the variant that also counts characters the code page cannot represent (the one dorvane-convert --ansi uses), so regressions in either show up.

The existing benchmarks, such as BM_DirectWrite, time whole writes for several target kinds, including PLS with code page 1251. The UTF-8 to ANSI step is buried in those numbers, so I can't tell whether a slowdown comes from the encoder or from the writer. I'll add BM_AnsiFromUtf8, which calls the encoder directly on the same playlistBytes() input. I get the encoder from TEncoding::ansi(1251) and static_cast it to TAnsiEncoding, because encodeUtf8 is probably only on the concrete type. That means this file needs the AnsiCodePage header. One range argument chooses between the plain overload and the overload that takes a replaced counter, and the label is set to "plain" or "counting" so the two results are easy to tell apart.

I allocate the output buffer once, outside the loop, at twice the input size. That is generous, since 1251 output shouldn't be longer than the UTF-8 input, and keeping allocation outside the loop stops it from dominating the timing. I pass the returned end pointer and the replaced count through DoNotOptimize so the compiler can't drop the work. Bytes processed is iterations times the input size, so the report shows throughput in input bytes. The unit is milliseconds, matching the neighbouring benchmarks. Nothing else needs to change beyond the include and registering the benchmark.